NodePath and NodePathTail each build a folder's path from the tree in their own way. The full-path version should be the tail version with no byte limit, so the two can never disagree about how a path is spelled.

Today NodePath returns an empty string for a null node. Otherwise it walks Parent links up to the root, starts from the root's Name, and appends each descendant's Name. It adds a '/' only when the path built so far is empty or does not already end in one, so a root named "/" gives "/a" and not "//a". NodePathTail does the same kind of walk with a byte cap. Keeping two copies of the joining rule invites drift. The session code passes paths built by NodePath to PresenceOf with the drive's MayHang flag, so the spelling must be exact.

I plan to make NodePath simply call NodePathTail(node, std::string::npos). Before I do, I still need to confirm three things in NodePathTail: that it returns empty for null, that it uses the same separator rule, and that npos means nothing is trimmed. A test should fix the output for null, for a lone root, for a "/" root with children, and for deeper nesting, checking both functions.